The level-screen tests click through the game using a small input helper that lives beside the play-management tests. The end-to-end play test keeps its own private copies of the frame-script hook, command posting, window close and plot-click-point logic. A new test that wins every shipped level needs the same helpers again. I want one shared set of helpers for driving a whole run as a player would, used by every such test, so the copies do not drift apart. The level-screen tests should keep behaving exactly as they do now.

This test file drives a headless run and clicks the screen in a few places. ClickControl clicks the middle of a control found in a CKivGuiCtrlList. Three scenarios click the middle of the logical screen, at 512, 384, once the progress state comes up and the busy-wait clock is switched off. All of these go through kivtest::Click, which comes from the input header under tests/game/management. Meanwhile the end-to-end play test defines its own g_Script and RunScript, Post, Close and PlotClickPoint, and pulls Inject from that same header. A third test, one that wins every level, wants all of these at once.

I am gathering them into one header at tests/game that covers whole-program runs. It holds the frame script and its runner, posting a WM_COMMAND to g_hWnd, posting WM_CLOSE, mapping a logical point to a window pixel through the render view frame, and the click and inject calls built on that mapping. I am naming the click ClickAt, next to InjectAt, so both say that they take a logical point. The simpler choice would be to leave the old header where it is and add to it, but it sits under management while its users are tests of whole runs, not of the management code. Moving it keeps one clear home for this code.

In this file, that means switching the include to the new header and renaming the four Click calls to ClickAt. The coordinates and the control-centre arithmetic stay the same. While I am in the include block I am also moving game/management/PlayGuiList.h into sorted order. The end-to-end test's local helpers become thin aliases to the shared ones, and its SetUp points g_pfnFrameScript at kivtest::RunFrameScript. Any other users of the old header still need a look before it can go.

No new assertion is needed here. The test to pin down is that the level-screen scenarios still reach their steps through the renamed click. A map click has to move the game from the progress state to the intro, and the sign's Play control has to respond as before. If ClickAt now maps the point through the render frame, the unscaled null output should give the same pixel, and these runs will check that.